The shared test helper's case struct is called `RuleCase`. That name hides what a case is: a named input paired with an exact expected output, where an empty expectation means "unchanged after qualification". The struct should get a name that says it is a golden case, so rule test suites read clearly at a glance.

Right now the helper header in `vellumark::sql::testing` defines `RuleCase` with a name, a dialect, an input and an expected text. `check_rule_cases` runs each case against a `RuleFunction`. If the expected text is empty, the case is compared against `qualified(c.input, c.dialect, mapping)`. "RuleCase" could mean anything about a rule. What these really are is golden input/output pairs, so I'm renaming the struct to `GoldenRuleCase`. I'm keeping the function name `check_rule_cases` and its default `shop_schema()` mapping. The span parameter type and the loop variable need to follow the new name.

I'm doing a straight rename with no compatibility alias. Every test file that pulls the type in with `using testing::RuleCase` and declares arrays such as MOVES, STAYS, REMOVES, KEEPS and REWRITES has to switch to `GoldenRuleCase`. I'll grep for any other users, because a leftover reference will fail to compile. That failure is loud and acceptable. Behaviour doesn't change, so the existing cases passing as before is the check.